The health state file needs to keep working now that a mailbox's record is identified by a structured mailbox key and an alert by a structured health condition. The file layout should stay exactly as it is: "server" and "mailbox" keys, and conditions as their usual text. Files already on disk must still load. One problem must be fixed on the way back in: the text "mailbox-failing:SERVER/NAME" can name two mailboxes at once, for example a server "pop.example.com/ssl" with user "x" and a server "pop.example.com" with user "ssl/x". Each alert must come back attached to its own mailbox, and no two alerts may claim the same one.

Right now the field list for MailboxHealth maps "server" and "mailbox" onto two plain strings, m.server and m.mailbox. recordJson assigns each member straight into the Json object, and recordFrom reads each member back with a typed get. That works while every member is a string or a number. MailboxHealth now holds a MailboxKey, and ActiveAlert's condition is a HealthCondition rather than a string, so the generic assign-and-get no longer fits those members.

I want the file to stay byte-for-byte the same, so older files load and kFormat does not move. The field list for MailboxHealth therefore points "server" and "mailbox" at m.mailbox.server and m.mailbox.mailbox. For conditions, I could teach Json to convert a HealthCondition, or store the condition as an object with its kind and key. The object form would change the file. A global Json conversion would have to parse the text with no context, and that context is exactly what resolving a mailbox needs. Instead I add small overloads. valueJson writes a condition by its text() and passes everything else through. readValue does the typed get for everything else, but a condition goes through HealthCondition::read together with a list of candidate mailbox keys. The plain overloads are better matches than the templates, so overload resolution picks them.

The ambiguity is the real reason for that list. A condition's text joins server and name with "/", so two different keys can render to the same text, and parsing the text alone cannot pick one. The file already holds the mailbox records, though. So in fromJson I read the mailboxes first and collect their keys as the unclaimed set. I pass that set while reading the alerts, and once an alert resolves to Kind::MailboxFailing I erase its key so the next alert with the same text gets the other mailbox. Mailbox, upload and run records contain no conditions, so they get an empty list. Since I index document.at by name, the order of keys inside the document does not matter.

Edge cases remain. An alert may name a mailbox that no longer has a record, like "mailbox-failing:pop.gone.example/old", and conditions like "disk-full" are not known at all. Both should probably come back as Kind::Unrecognised with the original text kept, so they still write out unchanged. That is a behaviour of HealthCondition::read I still need to confirm. Missing keys keep their defaults. A wrong type still throws, and fromJson reports that as a damaged file.

Elsewhere, the recorder's lookups change from string ids to comparing conditions and keys. Tests should pin four things. The every-field round trip must hold with structured keys, unrecognised conditions included. The missing-keys case must give a mailbox keyed {"s", "m"}. The damaged cases must still fail. Finally, two mailboxes whose key texts are equal, each with a failing alert, must read back with each alert on a different mailbox, and together both mailboxes must be covered.